Replacing a file already follows a link to the file it names, so the link stays a link and long paths work. That logic is private to the replace code, though. Other file operations that act beside a file, such as taking the lock next to the save file, probably need the same behaviour. Otherwise a linked save could get its lock in the wrong folder, and two running copies would not keep their game overs apart. The link following should be available to the rest of the OS layer. Replacing a file must keep failing with the same reasons it gives today.

Right now `FollowLinks` lives beside `Replace` and takes a `Reason`. It reports failures itself through `Fail`. It loops with `fstatat` and `AT_SYMLINK_NOFOLLOW`, stops once the leaf is no link, and gives up with ELOOP after `LINK_HOPS_MAX` hops. It reads each target with `readlinkat` and opens the target's folder with `openat`, so it walks folder by folder. A target whose last name is empty, ".", "..", or longer than NAME_MAX gets "its link names a folder" with errno 0. Because the loop is tied to `Reason`, nothing outside this file can use it. Code such as the lock beside a save file probably needs it, and the game-over lock test expects `save.dat.lock` next to `data/save.dat`.

I'll move the loop into the OS layer next to `OsOpenParentFolder`, together with the hop limit. It will follow that function's convention: 0 on success, or -1 with errno set. A shared helper shouldn't know about `Reason` or user-facing text, and the errno style matches its neighbour. The catch is keeping "its link names a folder" apart from plain failures. I'll mark that case with EISDIR and set ELOOP myself for too many hops. Every other failure leaves the errno from the failing call. In `OsReplaceFile`, EISDIR maps back to "its link names a folder" with errno 0, and anything else becomes "cannot follow its link" with errno. That keeps the old messages.

One edge case: on failure `*folder` may already be a later folder on the way, and it is still open. The header should say so, and the caller's cleanup of `folder` still needs a look to confirm it closes that descriptor. Tests should pin down four things. Replacing through a link keeps the link and changes its target. A link to a folder still gives the same reason. A link cycle reports ELOOP. The lock for a save reached through a link lands beside the real file.